Every benchmark program repeats the same five lines to open the embedded company database with an application name. The copies drift apart, and a change to how benchmarks connect has to be made in each one. The benchmarks should open their database the same way the program does, from a single place, keeping each one's application name.

In this benchmark's main, I create a fresh database in a temporary directory. I then fill a db::ConnectionSettings by hand: Embedded engine, the file path, applicationName "bench.t1.v1". Then I call db::Connection::open. The same block appears throughout the other benchmarks, and most of them use the same name. A few use their own: "P01.t1.v1" in the accounts analysis bench, "bench-kur" during setup. The shared header these benchmarks already draw on is the natural home for one helper. It takes the path and an application name that defaults to "bench.t1.v1", so the common case stays a single call and the odd ones pass their name.

This file doesn't yet include that header, so it needs the include before it can call the helper. The helper returns the connection as the old code's open call did, and veriKur(*c) keeps working unchanged. One benchmark later reads s.filePath after opening. Once the settings object is gone, it has to pass the database path itself. Nothing behavioural should change, so the check is that each benchmark still builds, runs, and reports under the same application name.